Label texts can contain date tokens such as best-before or use-by offsets. Today there is no way to fix the date those offsets count from, either for a print, preview or check run or for a simulated line on a virtual clock. The date should default to today's local date and roll over when a run passes midnight.

The host services already format currency through the locale, but they hold no notion of a production date that text can expand against. I want a single question the host answers: the date a run was given, or else today. Today is asked afresh each time instead of cached at start-up, so a long run crossing midnight rolls over. A given date overrides everything. Without one, an injectable today source lets a simulated trigger script's CLOCK steps drive the date from virtual local time. An empty source falls back to the machine's date. The machine's date is localtime_r on the system clock. civilDateOf floors a local_seconds to days and reuses civilFromDays.

The header needs chrono, functional and the LabelDates types, and this file needs ctime. localtime_r is POSIX, so a Windows build probably needs a look. Tests should pin three things. A set production date wins over a today source. Clearing the source returns to the local date. civilDateOf maps 23:59:59 and the following midnight to consecutive days, including dates before the epoch, where flooring matters.